After a transform-atoms run, the reciprocal metric left in place belongs to the old data set, so later work on the transformed structure uses the wrong cell. Also, an early stop can leave the current data set at 0 rather than 1. Both should be corrected.

Today transatoms calls reccell once with whatever iset the caller had, then sets iset to 0 and calls it again to get the old set's reciprocal cell for the beta conversion. It then sets iset back to 1 without recomputing. The old set's recip is needed during the loop, but metricg and metricinv end up describing set 0. Code that runs later on set 1 then uses set 0's metric. I'll keep the set-0 call before the loop and move the other call after iset = 1, so set 1's metric is computed last. This depends on tfconv reading the recip stored per set and not the shared metric, which I still need to confirm.

The path where the inat[1] allocation fails returns without restoring iset. I'll set iset to 1 there. The listing-open failure path probably needs the same, and should also leave ftrans, inat[2] and newcellat unset.

Tests should check that after the NaCl run metricg[0][0] equals the square of xtal[1]'s a, and metricinv[0][0] matches xtal[1].recip[6]. An unopenable listing should stop both transatoms and transcell with one message, iset 1, and data set 1's cell unchanged.